When a text block's first line has been laid out at one width and is then asked for its height or first baseline at another width that line still fits in, the whole line is shaped again. That happens once for the height and once more for the baseline. Scroll areas ask with and without the scroll bar, and layouts ask again for the size hint, so list items in a streamed answer get shaped several times over. A line that already fits should cost nothing new at another such width. The height and baseline must match a fresh layout, including for formatted and right-to-left text.

Today `height(width)` lays out each width on its own. For a short paragraph, `layOutParagraph` first tries `oneLineHeight`, which only works for unformatted printable ASCII. Anything else, such as a larger-font word or Hebrew text, goes through `shortParagraphLayout` and is shaped. `firstBaseline` then looks for a kept layout at exactly that width. If it finds none, it lays the first paragraph out again. So a formatted or non-ASCII first line is shaped once per width for its height, and probably again for its baseline.

I'll remember the first paragraph's result when `shortParagraphLayout` lays it out on exactly one line with non-zero length. I'll keep the width it was laid out at, the line's `naturalTextWidth`, the height and the ascent. The stored line can be reused in two cases. One is any width at least as wide as the recorded one. The other is a narrower width where the natural width plus `widestPrintableAscii()` still fits, which leaves a margin for last-glyph overhang and rounding. Both `layOutParagraph` for index 0 and `firstBaseline` consult it before shaping. I considered widening `oneLineHeight`, but a formatted line's height can't be known without shaping it. The per-width `heights_` cache doesn't help either, since every width is new to it. Only the first paragraph needs this: the baseline depends on it alone, and list items are usually a single paragraph.

The record must be dropped whenever the first paragraph may change. That means `paragraphsChanged` when the index is 0, and `forgetLayouts`. Empty paragraphs and multi-line results are never recorded, so wrapping and the empty-line height keep their current paths. The header comment and the member docs need a sentence about this.

The test should build blocks from one shared `FontMeasures`. It covers plain, formatted and right-to-left text, each laid out at 400 first. Then at 420, natural+40, natural+1 and natural/2 it compares height and baseline with a fresh block. Allocations are bounded only where reuse is certain, at widths of natural+40 and above. Finally, lengthening the text must yield a fresh layout's height at natural+40, which catches a stale record.